Across the project, string and character constants are written in several styles. Some use QStringLiteral, some QLatin1Char, some QLatin1String. The fake serial port used by the tests follows the old style too. That makes the code noisier to read and uneven from file to file. I'd like one consistent, modern Qt 6 spelling for these constants everywhere, including the test double. The recorded call strings and default values must stay exactly as they are, so existing tests keep passing.

FakeSerialPort records each configuration call as text in its calls list. Examples are "port %1", "handshaking %1", "threshold %1", "settings " plus the given string, "dtr"/"rts" with 1 or 0, "open" and "close". Today every one of these is built with QStringLiteral. The matching header gives m_settings the default "9600,n,8,1" the same way. Nothing here is broken. The aim is consistency with the rest of the code base, which is moving to Qt's u"..."_s literals, with plain u'x' char literals in place of QLatin1Char.

In this source file I bring in the Qt::StringLiterals namespace after the includes. Then I rewrite each literal as u"..."_s and keep the .arg() calls and the concatenation with settings unchanged. Because _s yields a QString, .arg and operator+ behave as before, and the recorded strings stay identical. The header that declares the fake also needs the namespace, so the m_settings initializer can use _s. I put that using-directive inside zol::test rather than at global scope, so it doesn't leak into every file that includes the header. The .cpp files can take it at file scope without harm.

The other sources get the same rewrite. That includes language codes, file dialog filters, font substitutes, translations, the probed-run launcher, measurement formatting, TextBox line-end conversion and printing. One of them should not get the "END" rewrite as shown: a startsWith(QLatin1String("END")) turns into startsWith(u"END"_s). That builds a QString where a view would do, so it probably deserves a second look.

No behaviour should change. The existing tests that compare the calls list are the real check. Every recorded string must match byte for byte, including the trailing space in "settings ".